Exporting a car as a kit cannot work when the car's model files are not loose in models/ and the game holds them packed in its archives, because a kit carries only loose files. Exporting should stop with a clear error that names the car and the model files concerned, in singular or plural wording as fits.

This file maps each ErrorKind to its reason arguments in ArgumentsOf and to English text in EnglishWording. There is no kind yet for a car whose model files are packed in the game's archives, so the exporter cannot report that case as its own. The new kind, ModelsNotLoose, puts the car's number in Number, the model file names in Name as one UTF-8 string with ", " between them, and how many there are in Count. I pass the number as %1 and the name string as a TextArgument for %2. I choose variant 1 when Count is above 1 and variant 0 otherwise, so the wording reads "model file … is" for one file and "model files … are" for several.

Other parts need the same kind as well. ErrorKindName needs "models_not_loose", and the translation table needs German, English and French texts for both variants. The enum comment defines the meaning of the fields. Tests should check both variants and confirm that Count equal to 1 gives the singular wording.